The dataset tests, and several other test files with them, do not match the formatting the rest of the project uses. Trailing comments are padded with extra spaces to line up by hand, some lines run past the column limit, struct braces sit on their own line, and long call chains are broken in places that differ from the formatter's choices. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these tests reformatted to the project style, with no change in what any test checks.

The dataset tests were formatted by hand. Several trailing comments are pushed out with two to six spaces so they line up. The three otherConnection updates in RequeryRecalculatesRowsWhoseValuesTurnedNull are the clearest case. Some statements run well past the column limit: the setFilter lambda, the headerData expectation, the overflow query in AFailedFirstReadLetsTheConnectionClose, and the RIGHT JOIN query in QueryWritesOnlyItsUpdateTableAndRecalculates. A few are broken where a person found it natural, not where the formatter would break them. Examples are the .first().value(0).toInt() chain in QueryStoresFindTheirRowByKeyValuesNullsIncluded, the arg chain in ListenersSeeTheModelAlreadyInStepWithTheCursor, and the Store struct, which is squeezed onto one line.

None of this is a bug. It is a mismatch with the formatter. Each time someone runs the formatter over these files, it rewrites lines nobody meant to touch. That buries the real edits in review and makes blame less useful.

I would rather apply the formatter to the whole file than fix the worst lines by hand. A partial manual fix would only come undone the next time the tool runs. The result of a full pass is mechanical. Trailing comments keep a single space before the slashes. Overlong calls move their arguments to a new, indented line. A chain that has to wrap puts each call on its own line. A struct with several members is spread out with one member per line. A binary plus in a long return continues on the next line with the operator leading. The second argument line of the QStringLiteral("%1@%2").arg call also shifts by one column so it lines up under the first argument. The other test files get the same pass. There, braces of structs such as Setable, SilentCase and Reader move onto the declaration line, and the empty ProfileReadTimeOutTest body collapses to a single line.

I need to check the spots where the formatter touches string literals or lambdas, since these are the only places that could change meaning. The two-part join query stays two adjacent literals inside one QStringLiteral, so the text is identical. The overflow query moves onto its own line as one unbroken literal, and its contents must not change. The setFilter and addCalculatedField lambdas only gain line breaks. The Store struct keeps its three QString members in the same order, so the aggregate initialisers in stores still bind name, newName and where in that order. The same holds for the Case struct in the write-batch test, whose comments are only re-spaced.

The comments themselves stay word for word. Some, like "9 before 10 before 100; ties keep read order", explain what a case expects, and they must survive the pass unchanged. In the parametrised suite the name lambda is re-wrapped, but it still has to return the same test names, LateAnswer and ErrorAnswer.

No new test is called for, because behaviour must not change. What has to hold is that every existing test in these files still compiles and passes exactly as before. A dry run of the formatter over them should then report no differences, which is the whole point of this work. If the project checks formatting in its build, these files should now pass that check.